The launcher's log class reaches straight into POSIX: localtime_r for timestamps, and lstat, open with O_NOFOLLOW, write, and rename for appending and rotating the file. This keeps the base logging code tied to one platform. The wanted outcome is for the log itself to stay portable. It should keep the same one-line format, rotation into a single old file, refusal to write through a link, and silent loss on failure.

Today LauncherLog's private append creates the parent folders. It uses lstat to check for a non-empty regular file that would pass rotateAt_, and in that case renames the file to the ".1" name. It then opens the log with O_APPEND, O_NOFOLLOW and mode 0600, and writes in a loop that retries on EINTR. A free function local_time_now calls localtime_r directly. The append pulls fcntl, stat and unistd headers into the base layer. The cause is simply that system calls live in the wrong layer. I could put #ifdef branches here, but that still leaves platform detail inside base. Instead I'll have the constructor take a small System struct holding two std::function members: localTime(time_t) returning a std::tm, and append(file, lines, rotateAt). The platform side provides these through platform::log_system(). local_time_now becomes a member so it can reach system_. The strftime format and the millisecond formatting stay as they are.

Every construction site has to pass the system in. That covers start_launcher_log and each test, and the rotate test now has rotateAt as the third argument. The existing tests should keep pinning the behaviour through the real platform implementation. They check the one-line format, that rotation keeps only the single ".1" file, and that a symlink at the log's name is never written through. They also check that a folder blocked by a regular file loses lines without failing or waiting, and that secrets are redacted before queuing. The moved POSIX code must keep O_NOFOLLOW and the lstat regular-file check, or the symlink test should catch it.